Unloading the library with FreeLibrary from another thread hangs: the unload waits for the library's two background threads to end, but a thread can only finish ending under the loader lock, which the unload itself holds. At process exit the same detach waits for threads the loader may already have killed, and frees state they may still use. An application handler on the manager thread that unloads the library can also leave the device powered on or a port open. Unloading and process exit should both return promptly, without crashing, without waiting for ever, and without leaving hardware on.

Today `destroy` stops both threads by clearing `managerRunning`, `monitorRunning` and `dataChannelOpen` and setting both wake events. Then, when it is not running on one of the manager's own threads, it calls `WaitForSingleObject` on `managerThread`, closes the data port, waits on `monitorThread`, and deletes the manager. `DllMain` calls `detach` for every `DLL_PROCESS_DETACH`, so this wait always runs inside the entry point.

That is the deadlock. During a FreeLibrary the entry point runs under the loader lock. A thread handle is only signalled after the thread has fully ended, and a thread's end needs that same lock. So `destroy` waits for something that cannot happen while it holds the lock. Process exit has a different problem. The `reserved` argument is non-null there, and by then the loader may have ended the threads at any point, or they may still be running. Waiting may never return, and deleting the manager may crash a thread that is still using it.

What I really need to know is not that a thread has ended, only that it has left the library's code for good. So I give each thread a manual-reset done event. `threadEnded` sets it as the very last thing it does, and after that the thread only returns from its routine. `destroy` waits on `managerDone` and `monitorDone` instead of the handles. This avoids the loader lock and still makes deleting the manager afterwards correct. A timeout on the thread handles would not help: the manager would be freed under live threads, or leaked, or the unload would still stall. At process exit I add a separate `abandon` that only stops the threads and frees nothing, and `DllMain` chooses between it and `detach` based on `reserved`. To share the stop logic, I move the stores and wake calls into `stopThreads`.

Several edge cases follow. The event has to exist before its thread does, or `destroy` would have nothing to wait on. So `startThread` creates the event first and returns null without starting the thread if that fails, and `destroy` skips the wait whenever the thread handle is null. If `CreateThread` fails, the event is left over, so the destructor closes both done events. In `threadEnded`, the path where the last thread deletes the manager itself must return before it touches `done`, because the event belongs to the freed object. The handler case also needs care. An application handler running on the manager thread can detach the library in the middle of `manage`. After that, nothing would ever close a port or power off a peripheral that the pass goes on to open. So I add `detached()`, which reads `managerRunning`. `manage` checks it after the power-off step and after the state updates, and also guards `openPeripheral` and `activateStep`, ending the pass with `kStepFailed`.

Tests run on the emulated kernel, which needs matching support. Its thread wrapper should call loader hooks around the routine, probably so thread start and end take the emulated loader lock the way the real loader does. It also needs `ExitThread` and `FreeLibraryAndExitThread`. `ExitThread` should leave the routine without unwinding its frames, so none of the unloaded library runs again. That last piece should be checked against the loader code.

The tests should pin down four things. A FreeLibrary from a foreign thread returns while both threads are alive, and the manager is freed. A process-exit detach returns at once and frees nothing. A handler on the manager thread that unloads the library leaves no port opened and no peripheral activated after that step. A failure to create a done event means the matching thread never starts.